An index whose settings block writes still accepts document writes and deletes through the REST routes. Such writes should be refused with a 403 cluster_block_exception naming the index ("index [NAME] blocked by: [FORBIDDEN/8/index write (api)];"), matching what clients expect from the search-engine API. DELETE of a document should also honour the query-string conditions that other writes accept, and a clone request's body should be read rather than ignored.

The engine's write paths do not look at the index's write-block setting today. I plan to record that setting on the meta snapshot. bulkWriteDocs and deleteByFilterCounted will then check it under write_mu and return a new Err::WriteBlocked. A record replayed from the log is let through, because it was taken before any block that came later. The HTTP layer must map the new error in every place that translates engine errors. In this file that is engineApiError: I add a WriteBlocked case that calls em::writeBlocked with t.index. The search error mapper needs the same case, and so do the errName switches. If a switch is left out, the new category probably ends up under a generic engine error or trips a missing-case warning.

Two route lambdas here also need new signatures. handleDeleteDoc now takes c.req so that it can read if_seq_no/if_primary_term and version/version_type through queryConditions. A condition the document does not meet should answer 409 and delete nothing. handleClone now takes c.req.body, so the clone reads the body it is sent instead of dropping it. What the handler does with that body still needs a look. Tests should check three things. First, WriteBlocked yields a 403 with the exact cluster_block_exception reason text. Second, a blocked index refuses both bulk writes and delete-by-filter. Third, DELETE with a stale if_seq_no returns 409 and leaves the document in place.